The repacking tests leave several behaviours unchecked. A RAR archive saved under a .zip name should still be recognised and repacked. A name with several dots, such as v1.zip.exe.zip, should change only its final extension. A hung external archiver should give result code 5 within a short, settable time rather than block the run. The RemoveFile list needs its rules fixed by a test: it replaces the built-in list, matches regardless of letter case and at any depth, and only ever touches text-like files, never binaries such as .dat. The CRC helper should also be shared between test files.

Today the RedoZipFile suite covers the main kinds of source in RepacksEachKindOfSource: a zip, a zip with an upper-case extension, a RAR, and an SFX executable. In ResultCodes it covers an archiver that fails, one that writes nothing, and one that is missing. Four behaviours have no case at all. A source whose extension lies about its format is never tried. Neither is a name with several dots, an archiver that never exits, or a caller-supplied RemoveFile list. Each can regress without any test failing.

For the mislabelled source I copy tool.rar to really-rar.zip. Unzip finds no zip inside it, so the RAR path has to be tried next. With the case's flag set to true, the output comes out as a zip, and the name stays really-rar.zip. For the many-dots case, v1.zip.exe.zip should become v1.zip.exe.rar. Only the last extension may change. A split on the first dot, or a search for ".zip" anywhere in the name, would break that name.

The hung archiver is the case most likely to stall the whole test binary if I get it wrong. I add a hang/Rar.exe script that sleeps 60 seconds and make it executable like the others. The case needs a short time limit on the archiver, so RedoZipFile needs a setter that takes a std::chrono duration. The COM-facing ZipTimeout property probably takes seconds, which is too coarse for a unit test. I set the limit to 200 milliseconds and expect code 5, the same code as the other archiver failures. The implementation side still needs a look: it should kill the child process, and it should leave no half-written target behind.

RemoveFileNamesOnlyTextLikeFiles pins down the RemoveFile rules. I call SetRemoveFile("GUIDE.txt|program.dat"). The fixture holds MySoft/docs/guide.txt, so the upper-case GUIDE.txt in the list shows that matching ignores letter case and reaches nested folders. Program.dat stays because .dat files are never compared. MySoft/说明.htm and 下载说明.txt, which Expected() normally omits, now survive with their contents "remove me" and "advert". That proves the list the caller gives replaces the built-in one and is not added to it. I start from Expected(), erase guide.txt, and add the two survivors, so the intent reads clearly next to the default output.

The locked-RAR case patches the main header and recomputes its CRC. It does this with a local rar_crc, but zip headers use the same polynomial and other tests will want to patch headers too. So the function moves to the shared testing header as testing::Crc32, which takes a std::string_view and needs <cstdint> and <string_view> included there. The call site then becomes testing::Crc32(r4.substr(9, 11)), and the local copy goes. While I am in these files I also rewrap the long lines to the project's column limit. The Expected() initialiser becomes one entry per line. This changes no behaviour.

What the tests must pin down is exact output. For each new source case that means both the saved file name and its full contents. For the hang it means code 5 returned quickly. For RemoveFile it means the precise set of files saved, including that program.dat is still there.